Background loudness analysis covers only what is about to play: the queue, the next spots, the jingles and the program's lists. The coming programs, the lists and the library stay unmeasured until just before air. The whole library should be measured in the background within hours, without slowing the decks or the tick.

Today the application's setup calls m_station->AnalyseInBackground(m_analyzer, *m_analyses) with no more to say. The station now takes a worker count, which defaults to 1, and goes on from the imminent files to walk the coming programs, the lists and the library. With one worker, a large library would take too long to measure. So at this call site I pass a count: std::clamp(QThread::idealThreadCount(), 1, 2). That gives two workers on any multi-core machine and one on a single core. The clamp also guards against idealThreadCount reporting something below 1. I stop at two and don't use every core, because playout and the tick must keep priority. The comment says the workers run at the lowest priority; whether AnalysisJob actually lowers thread priority still needs a look.

This needs includes for QThread and algorithm. A test could check that the count handed to AnalysisJob never goes outside 1 to 2. It could also check that imminent files are still fed ahead of the library walk.